Importing a file into a large record table is slow. Working out the preview renders every column of every changed record twice, only to find that most fields are untouched. Checking whether the plan still applies renders every column of every changed and removed record again. The plan also keeps each changed record twice, once before and once after. I want the preview and the later check to be quick and lighter on memory, with the same results as now. A NaN stored in both records must still count as unchanged, and a triggerer's Name must still show when only its Trigger By moves.

Today the import checker compares a changed record to the existing one by rendering each column of both to text and comparing the strings. StillApplies in the record edits does the same kind of rendering for every changed and removed record whenever == fails. A NaN is the usual case where == fails, so a table with a few NaNs pays the full rendering cost. The plan also stores each change as a before and after pair. So there are two costs: text formatting for fields that are plainly equal, and two full copies of every changed record.

To skip rendering, I want a cheap way to call a field alike from its stored value. I plan a SameValue that compares doubles by their bits, so a NaN equals itself, and a Variant member by member using that comparison for its real part. Every other type falls back to ==. This is deliberately stricter than rendering: -0 and 0 differ in their bits, so that pair still goes to the renderer, which decides as before. SameField must answer false for the Referred::kTriggerer field, because that column's cells also follow Trigger By, and its rendered text can change while its own value stays put. In the checker, a field that SameField calls alike returns early, and all other fields are rendered and compared as they are now.

For StillApplies, I don't need the old record itself, only proof that the table still holds it. A RecordFingerprint (FNV-1a over every field of FieldsOf<Record>) serves that purpose. Text is mixed with its length first so that adjacent strings cannot run together. Each ValueSet ends with a "|" byte for the same reason. A Variant mixes its type, integer, real and text, and other fields mix their raw bytes. Hashing bytes also makes a NaN match itself. A collision is possible, but with 64 bits I accept that risk. field.at needs a non-const record, hence the const_cast, and the code only reads.

Keeping the old record for undo then comes from swapping. Make swaps each new record into the table and keeps the old one, and Undo swaps it back. That makes Make and Undo non-const and adds a made_ flag, so StillApplies answers false once the edits are made. The checker pushes the existing record's fingerprint next to each changed record, and it now finds renames through renamed_ because the old name is no longer kept. Tests should cover these cases: a record holding NaN, when imported unchanged, lists no field changes and still applies. -0 against 0 behaves as before. A change to Trigger By alone still shows the Name column. ValueSets split differently give different fingerprints. Make then Undo restores the table exactly. After Make, StillApplies returns false.